Each test file defines its own entry point with QTEST_MAIN and leaves its test class and helper aliases at global scope. The test files should instead use the project's shared test entry point, and each file's test class, constants and helpers should live in a scope of their own, so that files written independently cannot collide by name. The tests themselves must not change.

Right now this file declares `Query` and the `Pagina` using at global scope, puts its constants and the `devolucao` helper in an anonymous namespace, leaves `TestDevolucoesScreen` global, and ends with QTEST_MAIN. The anonymous namespace protects only the helpers. The class and the aliases are global, and so is the generated main. That probably gets in the way of running these tests through a shared entry point, or of building several test files together. I wrap everything in a named namespace taken from the file, `tst_devolucoes_screen`. I drop the anonymous namespace, because the named one already isolates the helpers. I switch to the project's test main macro from test_main.h, as the sibling test files do.

The edge case is Q_DECLARE_METATYPE. It specializes a Qt template, so it has to stay at global scope. I close the namespace after the aliases, declare the metatype for the qualified `tst_devolucoes_screen::Query`, and reopen the namespace. The main macro goes inside the namespace, and the moc include stays after the closing brace. Other files that use shared metatypes such as DevOverride probably take them from a common header, but this file needs only its own. The data-driven tests that use `Query` should still resolve it and pass as before. That is what running them has to confirm.